When an extended combo box gets an image list with taller images, its inner combo box field grows but the outer window keeps its old height, so the field is cut off. The window's height should track the inner field, keeping images and larger fonts fully visible.

Today ComboBoxEx::Create sizes the window once. After creating the inner "ComboBox" child and calling UpdateItemHeight, it sets the window height from the inner window's rect plus FrameSize. Later changes to the item height, such as CBEM_SETIMAGELIST with bigger images or probably a font change, go through UpdateItemHeight. That sends CB_SETITEMHEIGHT for the field and the items, so the inner field grows, but nothing resizes the outer window. The field then overflows the window. The fix is to move the resize into UpdateItemHeight. After setting the item heights, it re-applies the window's current size with SetWindowPos, with SWP_NOMOVE and no z-order change. This probably relies on the existing size handler to pin the height to the inner combo's field while keeping the width. Create then only needs to call UpdateItemHeight, and the explicit frame arithmetic there goes away.

The test should attach a 30×30 image list to a combo box already resized to 260 wide. It should check two things: the inner field gets taller than before, and the outer window height equals the inner window height (for this borderless case); afterwards it detaches and destroys the list without checking anything.